ModelContext still offers a standalone background count read alongside the background read that returns a page together with its count in one store read. A separate count can disagree with the page it goes with. The standalone background count should go, so callers rely on the counted page instead.

Today ModelContext has fetchCountInBackground with its CountCompletion alias. It runs EarthquakeTable::count on the writer thread. If the database is closed it returns storeError instead. It hands the result over through handOverCount, or calls finish directly once the context is gone, and a missing container fails later. fetchCountedPageInBackground already reads the page and the count in one pass, so the two always agree. A second path that counts on its own invites mismatches, and it is one more virtual to keep in step. I am dropping it rather than keeping it as a thin wrapper over the counted page, because that would still encourage the separate-read pattern.

The test subclass overrides fetchCountInBackground to inject a disk I/O error under failCount. That override has to go. Its synchronous fetchCount override stays, so failCount probably still applies there. I still need to check that no caller or QML binding uses the removed method. handOverCount may still be used by the counted-page path, which I should confirm. Tests should pin down that counted pages report counts matching their page and that count failures still arrive through the counted page.